The source files carry no licence marker, so anyone reusing a single file cannot tell its terms. They also drift from the project's formatter style, for example in trailing-comment spacing and long lines. Every file should state GPL-3.0-or-later at its top and match the formatter's output.

This German translation test opens directly with its descriptive comment and has no licence identifier. In the loop that checks every entry of MessageTable() has a German form, the skip for "Vortan" carries a trailing comment set off by three spaces. The formatter wants two. I put a one-line SPDX-License-Identifier for GPL-3.0-or-later above the existing header comment, which keeps that comment intact, and I reduce the gap before the comment to two spaces.

The same treatment goes across the tree: the header line at the top of each file, plus whatever the formatter rewrites. That covers trailing-comment spacing, wrapping of long EXPECT lines and initializers, and joining a declaration that now fits on one line. Behaviour and strings stay as they are. The existing tests, this one included, should still pass unchanged. A check that each source file starts with the SPDX line, and that the formatter reports no differences, would keep this from slipping again.